The hourly upload gives up on an hour too easily. When the connect before the upload fails, when the upload itself fails, or when another call is still running at the upload second, that hour's image is never sent. Nothing says why. It should be tried again later in the hour when the failure looks like it may pass, and the log should say why an hour was dropped. Each try must send the same file, name and folder that were due at the upload second, even if the boxes have moved on to the next hour since.

Today the upload stage in Timer4_Timer reads the remote folder from text1/text4, the local file from Text5 and the remote name from sSendFile at the moment it runs. It calls ChangeRemoteDir, then putFile, and on failure it only calls ErrorOut. If a call is already under way, it logs the stage as passed over and returns. ConnectSession returns a bare bool, so the connect stage (Timer5) cannot pass on why the session failed. The upload stage then finds no session and has nothing to go on. The result is that an hour lost to a passing outage or a slow earlier call is simply lost.

I want a small record of the hour that has not landed. It holds the local file, remote name and folder read when the stage came due, the due second, the tries made so far and when the next one starts. I'll add hourDue to build it and keep it in m_hourlyTry. planTries and stopTries start and end the retries, and tryHourAgain runs between stages from the timer tick. Reading the hour once matters because the refresher may roll the boxes to the next hour while a slow server answers. A retry that re-reads the boxes could send another hour's file. For this reason I'm not reusing the existing re-read of the text boxes in each attempt. ConnectSession will return std::optional<FtpFailure> so Timer5 can store the failure and its monotonic time in m_hourlyConnect. The upload stage then uses that failure only if the connect began less than 60 seconds earlier. m_hourStage tracks whether any tick of the current due second landed and whether a retry decision was made, since the stage can fire on more than one tick in that second.

Edge cases. A new hour's stage arriving while an older hour is still being retried stops the old tries, with the reason logged. Disconnect stops them, and so does stopNetwork when the program ends. A busy session at the upload second plans tries with a timeout-style failure, unless this hour's own upload is the call running. It also needs sSendFile set and a readable folder box. A later tick that lands clears any tries. The same "read now, use later" problem appears in endSession and CloseSession. The server node to remove should be the server box as it read when the session closed, so removeServerNode takes the server as an argument. ShowListing likewise takes the server it was asked for.

There is a destruction-order issue too. Handler frames in m_handlers hold guards that write m_disconnecting and m_clicksRunning as they unwind. So m_handlers must be declared last, making it destroyed first, while those members are still alive. I'll move it and say why in a comment.

Tests should pin these down. A failed upload is retried with the file, name and folder from its due second even after the boxes change. A busy session at the upload second leads to a later try. A new hour, Disconnect, or program end stops the tries and logs why. A connect failure older than 60 seconds is not charged to the upload. Closing after the server box was edited still removes the right node.